The test support code keeps its own whole-file write and read helpers, next to equal helpers the project already has. Two copies can drift apart. Tests should use the one shared pair so they write and read files the same way as the rest of the project.

Right now the temp-dir support file defines write_file, which creates each missing parent folder by calling mkdir on every prefix that ends just before a slash, then writes through an ofstream in binary with truncation. It also defines read_file, which reads the whole file through istreambuf_iterator and returns an empty string when the file can't be read. The header declares both. A project header, sample/whole_file.h, offers write_file and read_file too, so this is a duplicate. I'll delete the definitions and the now-unused fstream and iterator includes, remove the declarations, and have the header include whole_file.h instead. Every test that includes temp_dir.h then keeps compiling with the same names, so I don't have to touch the call sites.

The risk is in behaviour. Tests like the read-only-folder one and the new failed-deletion one call write_file on a path such as Resources/locked/inside and rely on missing parent folders being made. Tests also compare read_file results against expected content, and the read-only test reads an error file. I still need to check that the shared write_file creates parents and reports failure as false, and that the shared read_file returns an empty string on error. The existing tests that use these helpers should keep passing.